The port settings dialog, which comes up at every start, freezes until every serial port on the computer has been opened and checked. A slow device, such as a Bluetooth link or a driver that waits, can hang the dialog for a long time. The dialog should open and respond at once. Ports given on the command line should appear immediately, and the detected ports should join the list when they are found.

Right now the TSettingsForm constructor fills SelCom with the extra ports and then calls ListSerialPorts() right there on the user-interface thread, so the dialog cannot even appear until the enumeration returns. Opening devices is what blocks. The fix is to run the listing on a std::thread owned by the dialog and hand the result back with QMetaObject::invokeMethod queued to the dialog, so the combo box is only touched on its own thread. I take the probe as an optional std::function that defaults to ListSerialPorts. That lets a test substitute a slow or throwing probe without touching real hardware. A QFuture-style helper would also work, but a plain thread that the destructor joins is simpler. The join means the lambda never outlives `this`. A result posted but not yet delivered is dropped along with the dialog's posted events, probably.

There are several edge cases. If the probe throws a std::exception, the command-line ports remain and the result still arrives as an empty list. A probed port that duplicates an extra port must not be added twice. If the user has already picked an entry, that choice stays; only an empty selection moves to index 0. A PortsProbed() flag lets tests wait for delivery. Tests should check that the dialog shows the extra ports before a slow probe finishes, that probed ports are added without duplicates, that the user's selection survives, and that a throwing probe leaves the list usable.